The ads test that runs two placements through to the reload after a close is timing-dependent. The fake cloud answers ad requests as soon as they arrive, so a quick answer can beat the test's checks of the in-flight LOADING/IDLE states, and the test then fails for no real reason. The states should be checked reliably while the requests are still unanswered.

Today MainRoadFromTwoPlacementsToTheReloadAfterAClose queues answers for A and B, adds both placements and at once checks that A's requester is LOADING, B's is IDLE and the Ads state is LOADING. It then checks B is LOADING after A settles, and later, after step(1000), that A is LOADING again for the reload. Nothing stops the cloud from answering /ads/1.0/ad before those checks run. That is a race, and the test can flake whenever the answer lands early. I can't just reorder the checks, because the point is to observe the state while the request is pending.

So I'll hold that path at the cloud before adding placements and control when answers go out. The fixture gets a helper, answerHeld(path, count). It waits until count requests have arrived in all, releases them, waits until each has a non-zero status, and holds the path again. It runs no update, so settle still drives the event thread as before. I call it with 1 before settling A and with 2 before settling B. For the reload I release the path for good before the last settle. The counts are cumulative, which matches the helper. The test should pin the LOADING/IDLE checks happening strictly before any answer.